The game keeps no record of how a player does on each idiom, so there is no way to look back at progress or have weak idioms come up again. Wanted: record the player's learning day by day, with a window, opened by [R], to view it.

This header defines what the game gets from the platform. It has SettingsDialog, an interface with a virtual ShowModal, and GameServices, which bundles the window host and the program and documents folders. It offers no date source and no second modal window. A learning record is kept per day, so the game needs today's date. It also needs something that [R] can open, the same way Form2 is opened for [S].

I will add a LearningWindow interface shaped like SettingsDialog, so the form can hold a pointer set after creation and share one modal path with the settings dialog. I will add a Calendar pointer to GameServices, defaulting to nullptr, and include its header. A null calendar means nothing is recorded, so existing setups and tests that build GameServices keep working unchanged. A test should check that a LearningLog opened without a calendar reports that it is not recording. It should also check that [R] with no window set closes at once, the same as [S] does.